The program remembers the chosen MIDI devices only by their list position. When another device is plugged in and the order shifts, it quietly talks to the wrong device. It should remember which device was chosen, and find that device again wherever it now sits. When the chosen device is absent at start-up, nothing should be opened or reported.

Today the settings hold only the input and output numbers, so the form opens whatever device now sits at that index. The settings layer is gaining device names stored beside the numbers: an empty name removes the key, and older stores without names load with empty names. The connection code will look a device up by name first. It falls back to the number only when no name was stored. A missing named device must not fall back to its number, because that number may now belong to another device, and the first one listed would be probed by mistake.

The start-up check already covers "keyboard not listed → nothing sent, no status, no error". I add a second pass to it. I reset the form first, so the previous form writes and closes its settings before I overwrite them. Then I store "Stage Piano MIDI 1" as both the input and output name, with localDir() as the directory, and start a new form. The test should show that the keyboard receives nothing and that the status text and the error list stay empty. The start-up path stays quiet. The explicit connect action reports the missing device by name.